The editor core keeps its working state in process-wide globals: the two pages and the "current page" pointer, the view state, the command-line options, and the events-dialog clipboards that sit beside them. Because of that, tests have to reset shared state in SetUp and TearDown, leftovers from one test can leak into the next, and nothing ties the state to a particular editor. I want each editor instance to own everything it changes, reachable through that editor. Start-up, closing, the backup timer, page switching and the tests should then all work on that instance's state rather than on globals.

Today EditorApp reaches its data through free functions. page_Page1, page_Page2, page_Current and page_SetCurrent give the pages, view_State gives the view state, and editor_Options and editor_SetOptions give the options. The only part of that state it holds itself is an EventClipboards member. startUp calls page_SetCurrent(page_Page1()) before clearing, because page_Clear names the groups of whatever page is current. switchPage sets view.current_page and separately calls page_SetCurrent, so two globals have to be kept in step. The test fixtures write to these globals in SetUp and TearDown, and editorTest_ResetState takes no argument at all.

I'll collect all of this into one owned object, an EditorDocument member, holding the pages, the clipboard and scratch pages, the view state, the options and the dialog memory. EditorApp then forwards to it: viewState(), options() and currentPage() all delegate. The current page can follow from view.current_page alone, so the separate pointer and page_SetCurrent go away, along with the chance of the two disagreeing. I could instead keep the globals and add reset helpers, but that leaves the hidden coupling in place and still forces a TearDown in every test. The backup writer must not keep reaching for globals either, so backupTick passes both pages explicitly.

There is an ordering subtlety in startUp. A clear still names the groups of the current page, and now "current" comes from the view state. So view_Reset has to run before the pages are cleared, making current_page 0 first. That way Page 1 ends with groups 1 and 2 named and Page 2 with none. The old order, where view_Reset came after the clears, would now be wrong. switchPage should compare against kPage1 and kPage2 rather than 0 and 1. The event clipboards move into the document, so the eventClipboards() accessor goes away and its callers probably need to reach them through document() instead.

Tests should reach state through app.document(). editorTest_ResetState takes the document and resets the view before clearing, for the same reason as startUp. The start-up fixture loses its TearDown and its page_SetCurrent(page_Page2()) leftover setup. A test should check that after startUp both pages are empty, currentPage() is Page 1, Page 1's group 1 is "Blue players", and the options passed to startUp show up in document().options() and are replaced on a second start.